The navigation test for the branch settings page still expects the old app-bar title "Салбарын тохиргоо". The page is now titled "Салбарын мэдээлэл" ("branch information"), so the test should assert that title. It should keep checking the real heading rather than a stale label.

The hub navigation test taps the "BranchInfoWidget" entry. It confirms the shown page has that objectName, then reads the text of the MySliverAppBar title view. It compares that text against "Салбарын тохиргоо", which means "branch settings". The page's heading has become "Салбарын мэдээлэл", which means "branch information". So the comparison no longer matches the widget, even though the navigation itself is fine. The title string is probably set in the BranchInfoWidget source or its translations. I should check there that the exact Mongolian text matches, including no stray whitespace.

I'll only update the expected literal. Dropping the title check would lose the assertion that the right page renders with a proper heading. The objectName check is already there and stays as is. So do the re-tap check that returns the same page and the move on to InvoiceInWidget. The test should pin the new title exactly.